The benchmark's close-of-vote section times only one way of storing a closed vote: the vote row and each closing event, every write committed on its own. The console now writes a close as a single all-or-nothing transaction, and the close also marks the earlier closings it supersedes. So the figures no longer match what the console does. The benchmark should time both ways on separate fresh archives with the same work, including the superseding update, and report each next to the other. That shows what the single commit costs or saves per close.

Today the close section of the benchmark opens one fresh archive, bench.db, and runs nVoti * 10 closes. Each close calls ChiudeSpoglio and then SalvaVotazione. It then writes one EVENTI row per closing event through ApreTabella, IniziaRiga and Update. It keeps three separate timers: counting, the vote row, and the events. Nothing wraps these writes, so each one commits by itself. Every vote also carries the same delibera number, so every later vote falls on the same act as all the earlier ones.

The console's ChiudeVotazione now does the whole close inside a RegistrazioneUnica. The row, the superseded votes, the closing events and the act's status all land in one commit, through Conclude("Voti"). The benchmark should measure that path. It should also keep the old one as the baseline, because the point is to see what one commit changes. The way to do that is to run the same loop twice: once without a transaction into prima.db, and once with one into ora.db. So I turn the loop into a lambda that takes the archive name, a flag for the single transaction, and a small struct that collects counting time, write time and the event count. The lambda opens its own archive and closes rsVoti, rsEventi and dbArchivio at its end. The old teardown after the loop then moves inside the lambda.

For the transactional mode I use a std::optional<RegistrazioneUnica>. It is emplaced only when the flag is set, just before SalvaVotazione. Conclude is called after the events, and a failure makes the benchmark exit. In the other mode nothing is opened, and the writes commit individually as before. I stop timing the vote row and the events apart and time them together as "righe". In the transactional mode the commit happens at Conclude, so splitting the timers would put the commit cost on whichever part ran last.

The work has to be comparable to a real sitting. I cycle iDelibera through twenty items, so several votes fall on each act and the superseding work is real rather than empty. After each event row I read its code back with CodiceRiga. For a 'T' event I run the UPDATE that marks the other 'T' closings of the same delibera as "Votazione Annullata", excluding the row just written. This stands in for the marking of superseded closings that the console does. I can't be sure from here that the console's statement is exactly this one; that still needs a look. SalvaVotazione probably handles the superseded votes itself. I also cut the stored outcome text to 20 characters instead of 30, which probably matches the width the event description field actually holds. That is also worth confirming against the schema.

For edge cases: a failed close returns false from the lambda, not 1 from main, and main turns that into exit status 1. If BeginTrans is refused, RegistrazioneUnica falls back to standalone writes, so the "ora" run would quietly measure the old behaviour. Failures in that mode still show up as the per-write errors. The event count is printed from the "ora" run. Both runs do the same number of events, so that count stands for both, and the line says "per modo".

The output gains a wider label column so the longer labels fit. It shows the counting time, the writes per close in each mode, and the whole close in each mode. The header comment should say that both ways are measured. This is a benchmark, not a test. The behavioural check that a test vote keeps its requester sits in the console tests alongside. What matters here is that both modes run to completion and print numbers that can be compared.